Only decoding overlaps hashing with other work: after the first chunk, it hashes each chunk on a separate thread while the next is decoded. Encoding a file or sealing a catalogue still hashes every chunk on the caller's thread, so large contents are hashed more slowly than they could be. Also, under leaf-based hashing, decoding refuses an object whose frames do not all hold whole chunks, even though its name matches its content. Both encoding and hashing alone should overlap hashing with reading, and such objects should decode.

Today addToHash feeds _hash directly. The overlap lives only in decode: it hashes frame 0 in place and hands later non-empty frames to _hashing. It also keeps a chunkCutShort flag and fails with "damaged frame" when a chunk follows a short one under hashesByLeaves(). That refusal exists because only whole leaves can be hashed apart. The content itself is fine, as the test shows: the uneven encoding gives the same hash.

I will move the hand-over into addToHash, so begin/add/finish (probably routed through it) and beginHash/addToHash gain the overlap, and decode just calls addToHash. The rules: skip empty chunks. Hash the first chunk in place, since most contents are one chunk. Hand over later chunks only while hand-over is still allowed, and only if the chunk is a whole leaf or the hash is not by leaves. Whenever a chunk is hashed in place, I first wait for the thread. From then on every chunk is hashed in place, which replaces the refusal. A small wait helper keeps this in one place. It is called on beginHash, finishHash and decode's scope guard, so the hash and chunks return to the caller at every boundary.

This changes the contract for callers: a chunk's bytes must stay put until chunksUnderWay more chunks are added or the content ends. OQFileEncoder needs to rotate through chunksUnderWay+1 read buffers, and so does OQCatalogCopy::seal. In seal the buffers are declared before the codec, so they outlive whatever it may still hold on an early error. Other callers of add probably need the same look. The test should check that uneven frames decode to the original content under every hash kind.